RAR4 archives made on systems whose OEM code page isn't 437, such as Russian systems on 866, show their eight-bit (non-UTF-8) file names as wrong letters. Names should decode through the machine's installed OEM code page. UTF-8 names must stay as they are.

Right now EightBitNameToUtf8 first keeps the bytes as they are if IsValidUtf8 accepts them. Otherwise it maps every byte at or above 0x80 through the fixed kCp437High table. A name packed under code page 866, such as "Привет.txt", therefore comes out as Å, α, ¿ and similar 437 characters. The cause is the hard-coded 437 table. The fix is to hand the non-UTF-8 case to a shared fyxarchive helper, OemNameToUtf8, and to include oem_names.h in place of cp437.h. That puts the choice of code page in one spot, where the host can install a platform decoder, and the other archive readers can probably reuse it too. I don't want a second table added here.

Some edge cases need care. When no decoder is installed, the result must still be 437. Valid UTF-8 has to skip the decoder completely. If the decoder returns empty for bytes it can't read, the name falls back to 437. So "\xB0" should give ░ under an 866-letters-only decoder. The test should pin down all of these, and also that clearing the decoder brings back the 437 output.